The desktop GUI's free functions use capitalized names (AppPicture, AppIcon, TrayFrames, SplashPicture, ShowSplash, RunDesktop, ShowAnotherInstance), while member functions such as setPixmap are lower camelCase. These free functions should follow the same lowercase-first style so the codebase reads consistently.

The artwork file defines AppPicture, AppIcon, TrayFrames and SplashPicture, all built on the file-local emblem helper. The splash code calls SplashPicture, the about box calls AppPicture(64), and RunDesktop calls AppIcon, ShowSplash and MakeSpeechVoice. Nothing is wrong with their behaviour. Only the casing is out of step with the rest of the code. I am renaming each function to lower camelCase: appPicture, appIcon, trayFrames and splashPicture here, and showSplash, makeSpeechVoice and showAnotherInstance elsewhere. RunDesktop becomes runDesktopConsole rather than just runDesktop, so it says it brings up the desktop console. The bodies stay exactly as they are, including the icon sizes and the tray angles.

Every declaration in the headers has to change along with the definitions. So does every caller, including whoever uses trayFrames, runDesktopConsole and showAnotherInstance, probably the tray code and main; I still need to check those. A stale call will fail to build, so a clean compile is the main check. Existing tests that refer to the old names need updating, and should keep passing unchanged otherwise.